When I save a matrix and type a name without the .mat extension, the save completes the name, then silently overwrites any existing file with the completed name. The file dialog only checked the name I typed. I want to be asked before an existing file is replaced.

At present CMatrixDlg::OnSave takes the name from m_seam.saveFileName and passes it through kelvane::WithMatExtension. It then writes to the result. The dialog's own overwrite prompt covers only the name as typed. So typing "m" when "m.mat" exists overwrites m.mat with no question. I will keep the typed string apart from the completed path. Only when they differ and the completed path already exists do I ask through m_seam.confirm. The message uses kelvane::DisplayPath, which probably needs the LibraryPaths include. If the answer is no, I return before ExchangeFromControls, so nothing is written. When the name already ends in .mat, the dialog has already asked, so I skip the check to avoid asking twice. A fresh completed name needs no prompt.

The test should write "keep" to m.mat and answer the dialog with "m". It should decline once and check the file still reads "keep". It should then accept and check the new contents. Finally it should confirm that exactly two questions were recorded by the fake seam.